The comparison benchmark measures JSON decoding only with RapidJSON's DOM, which is a common choice but not the fastest one. A reader could fairly object that this library's decode advantage comes from a slow baseline. The benchmark should also parse the same lines with a fast parser, both plain and after dictionary decompression. It should also time dictionary decompression alone, as a floor to set the library's decode against. Every decode must still be checked against the input. Separately, running with a single round currently breaks the library's correctness check, and should work.

Today bc_compare has four roads: a JSON line parsed by RapidJSON, that line compressed with zstd -3, the same with a 32 KiB trained dictionary, and this library. It interleaves them per round and reports medians. Decode for the three JSON roads is a RapidJSON Document parse. So the decode ratios in the summary are against one common parser, and they say nothing about how close the library comes to the cost of just inflating a dictionary frame. I want simdjson next to RapidJSON on both the plain line and the dictionary road. I also want a row for dictionary decompression alone, with no parse, because that step already returns the line.

For the reader I use simdjson's DOM interface, not on-demand. The DOM parse dispatches at run time to the CPU's best kernels, while on-demand is compiled into the caller for whatever target the build picked, which could understate it. The reader walks every member the way a consumer of this schema would. The s1_i through s6_v keys are recognised by length 4, a leading 's' and '_' at index 2, and the index is range-checked below 6. id, s, geohash and t_raw are taken as well. Any unknown key or type error fails the read. Results go into a struct of string_views that stay valid only until the parser's next line. That is fine, because each line is verified before the next parse.

Padding is the edge I have to respect. simdjson needs SIMDJSON_PADDING readable bytes after the input, and I pass false for reallocation. So the plain lines are copied once, outside the timing, into padded_strings. The decompressed frames land in scratch, and scratch probably has plenty of room past any frame's length, but that still needs a look. Encode for the simdjson roads is the same rendering (and the same dictionary compression) as their RapidJSON twins, so they reuse those timings and byte counts. The decompression-only row gets no encode column.

Checking stays outside the timed loops. In round 0 every dictionary frame is decompressed, read by simdjson, and compared field by field with the report it came from: id, state, geohash text, t_raw as seconds times 1000, each channel's id, state and unit, and each value against its rounding to hundredths. Exact double equality there relies on the renderer writing two decimals, which I expect it does. In the timed loops I count successful reads and abort unless they equal two per fact and inflation produced bytes. This catches silent failures and also keeps the loops from being optimised away.

The other fix concerns ordering. The steady-state pass, which re-encodes the same facts on warmed contexts, currently runs in the last round before the round-0 check of the library's answers. With --rounds 1 both happen in round 0. The check would then see packets that are diffs or heartbeats, which a fresh context cannot take. Moving the steady-state pass after the check fixes that without changing what multi-round runs measure.

The summary table gains the three rows. The closing line reports the library's decode against the dictionary road with each parser, plus a line comparing it with decompression alone. A test run should use --rounds 1 to confirm the check no longer trips. The mismatch count should stay zero for both parsers.